When a folder in use by open databases is renamed on disk and then reopened under its new path, the server still reaches the folder and its open tables through the old path, which no longer leads there. The folder, its databases and its open tables should follow the directory to its new path, so that work continues against the right files.

Today TqnSrDatabase copies the folder's path into its own folderPath_ when it is constructed and returns that copy from FolderPath(). So even once the shared TqnSrFolder learns a new path, every database opened earlier keeps the stale one. The folder list is changing so that AddFolder replaces the path of a folder whose path no longer leads to its directory, and folder paths are becoming realpath-resolved. The database should therefore ask folder_->Path() every time rather than keep a copy. The folder's identity stays its directory key, which is what FolderKey() already holds for telling folders apart.

Open tables hold their own folderPath_ and file names, so they also need a way to move. I am adding TqnSrTable::FollowFolder(Path). It sets the new folder path and rebuilds each open file's Name from the new path plus the file's base name. OpenDatabase calls it for tables whose FolderKey matches the directory and whose path differs. A test should rename a folder that has an open table, reopen it by the new name, and check that reads and writes reach the files under the new path.